The `callback_dump` console command lists only the event callbacks, plain and templated. The effector callback lists are always printed as empty: target-weight (plain and templated), on-fire (plain and templated) and tick. Effectors now have natively registered functions, so this output is wrong and hides what a modder can actually reference. Every list should be dumped with the names registered for it, in registration order. Tick functions take no template arguments, so the templated tick list should stay empty.

Right now `appendRegistryNames` handles only `ECL_EventCalls` and `ECL_EventCallsTemplated`. For each, it walks `plainFunctionRegistry()` or `templateFunctionRegistry()` and pushes each entry's name. Every other list goes through the default case, and its comment says effectors register no native calls of their own. That is no longer true, because effector definitions now expose target, fire and tick registries. So the dump prints empty sections for lists that do have entries.

I'll include the effector definitions header and add a case for each list it backs. Target-weight plain and templated map to `targetFunctionRegistry()` and `targetFunctionWithArgsRegistry()`. On-fire plain and templated map to `fireFunctionRegistry()` and `fireFunctionWithArgsRegistry()`. Tick maps to `tickFunctionRegistry()`. Repeating the same index loop in five more cases would be noisy, so I'll pull it into a small `appendNames` template over the registry type. This assumes each registry has `size()`, indexing, and a `name` field. The default case stays for the templated tick list, with its comment reworded to say that list is empty.

The console test should build the expected output from all seven registries, plus an empty string for templated tick, in header order. It should check both the log form and the file form of the dump. It should still find ` AddAmount` in the names. Elsewhere, session teardown needs to clear the effectors and the script setup needs to load them, so the registries are filled when the dump runs.